The generator's icon files show nothing but numbered tiles for the pictures the in-match menus draw. The cards, the position badges, the formation grid's discs, the Marking and Subs/Tactics instruction and duty cells, the opponent disc, the ball, the pitch and the squad lists' status marks all appear as a coloured square with a number on it. Those screens are unreadable: cards, injuries and tactics look alike. Each of these icons should be a small, legible procedural picture. Where a screen writes a shirt number over an icon, its middle should stay plain. Every other icon keeps its numbered tile.

Right now WriteIconFile has only three special cases: crests (the kit entries), flags (the country entries) and the fully transparent "blankico". Every other frame goes to DrawTile plus DrawNumber, so it shows its global icon number on a tile. That works as a placeholder, but the in-match menus use certain frames as real pictures. A red card and a yellow card both come out as tiles with "1208" and "1209". The instruction cells on Marking and Subs/Tactics are eleven identical-looking tiles. Nothing is wrong with the tile code. There is simply no branch for these icons.

I plan to add a single dispatcher, DrawInMatchIcon, that takes the icon number and returns false if it doesn't recognise it. The final else in WriteIconFile then becomes "else if not drawn in-match", and the tile path stays the fallback unchanged. The alternative the existing code suggests is another strcmp on file.name, like blankico uses. That doesn't fit here. Files such as i_sq2 mix the position badges 89–92 with the ring 93 and the status marks 94–99, and cards holds three different pictures. So I match on the global icon number. I'll pin those numbers to their files with a static_assert against MenuIconFirstNumber for entries 20, 5, 21, 23, 70, 71, 24 and 27. That way a renumbering breaks the build instead of quietly drawing a football on the wrong frame. The header comment should also change from "every frame shows its number" to "a frame not drawn as a picture shows its number".

The pictures need a few primitives: DrawDisc and DrawRing, sampled at pixel centres; DrawBadge, a rounded rectangle whose corners are cut to MENU_COLOUR_KEY so they come out transparent; DrawCross, DrawCard and DrawInjuryMark; and DrawGlyphs, for one-colour bitmap text at an integer scale. The Marking screen (1219 onward) and the Subs/Tactics screen (1426 onward) use the same eleven cells in the same order, so one DrawCellIcon indexed by a CellIcon enum serves both. Most cells are text badges drawn through the existing DrawLabel: X1/X2, S1/S2, LB, C, F and P. The link becomes two chain rings, the link point a target, and the corner a flag with its arc. The cell badge is inset by 2 and 3 pixels so rows 20 apart don't merge.

Some icons have a number written over them: the grid discs, the position badges, the marking ring and the opponent disc. Those need a plain or low-contrast middle. The position letter is drawn in a third of the badge colour so it stays underneath. The grid discs are lighter versions of the badge colours so a dark or yellow shirt number still reads. The opponent disc is near-white for a red number.

There are edge cases in the geometry. Radii such as 8.8 and 11.5 assume the canvas sizes these files have, so clipping depends on Canvas::Put and Fill dropping out-of-range pixels. I should check they do, especially the unavailable mark's diagonal loop, which runs from i=3 to width−3 and writes at height−2−i. The injury mark sizes itself from the canvas's smaller side less its margin. Keeping all of this deterministic matters, because the file promises the same bytes on every run. I'm using only fixed constants and no random or time input.

A test should check several things. Frames 1208 and 1209 differ from each other and from the numbered tile. The cell frames at 1219+k and 1426+k are byte-identical for each k. Icons outside these ranges still produce exactly the old tile bytes. The cut corners of the badges are the transparent key. Two runs of the generator produce identical files.